The `scan` command currently exits with a "not available" error. A looping `work` never picks up tasks from the watch folders, and it never archives their folders once they finish. Watch-folder users need `scan` to work, and they need the looping worker to take in new folders and tidy up finished ones without manual steps.

Today the service constructor builds templates, scheduler and notifier, but nothing owns the watch-folder workflow. `archive_pass` is an empty seam, and the CLI dispatch throws NotAvailable for `scan`. I want the service to hold a `folders::FolderWorkflow` member, built in the constructor's initializer list. It will take the store, config, templates, auth, the `home_ / "worker.lock"` path, clock and env. For failures it gets a callback lambda capturing `this` that forwards kind, optional task id and exception to `diagnostic`. That way folder errors surface the same way other diagnostics do, and the workflow does not need to know about the service.

The member must be declared after notifier_ and before adapter_factory_. That keeps initialization order matching the list, and the members it references are already built. Capturing `this` is only safe because the lambda is called after construction; I should check that FolderWorkflow does not invoke it from its own constructor. Elsewhere, `archive_pass` delegates to `folders_.archive()`. Scan then archives and prints `{"ok": true}`. A looping work scans before `work_once` and archives after it. Tests should expect `scan` on an empty home to exit 0 with that JSON, and should stop listing it as unavailable.